The window backend is moving out of the programs into a separately installed module that is loaded on demand, so the install and packaging tests need to follow. Today they never check it: they should confirm that a build with SDL2 installs and packages the window module under the prefix, and that a build without SDL2 installs none.

The install test walks installed_files and expects each one to be a regular file under the prefix. The Debian package test looks for each of them in the package contents. Neither knows about the window module that WindowBackend now loads at run time. So a build could forget to install it, or the package could leave it out, and the tests would still pass. The program would then just act as if no display were found. Putting the module into installed_files is wrong, because that list is meant to hold files that every build has. I'll keep one separate constant for the module path and key it on WITH_SDL2.

In the install test I compare fs::is_regular_file with bool(WITH_SDL2). That covers both directions: the module must be present when SDL2 is in the build, and absent when it is not. In the package test I only check the contents when WITH_SDL2 is set. The build probably still needs to define WITH_SDL2 as 0 or 1 for the test target, and I have to check that it does.